When the user types or chooses a value in a config window and Apply writes it to the drive, the window keeps treating that value as the user's own. As a result, later reads from the drive no longer update it. Once the drive has accepted the written value, the value should belong to the drive again and follow what the program reads. This matters so that no window ends up showing a stale value.

Today the window's own copy of a value (the template in this header) tracks whether the user chose it through m_chosen. A value the window filled follows reads. A chosen one stays until the value is lost. Nothing clears m_chosen after a successful write, so a value the drive has taken stays pinned as the user's, and later reads never replace it. I want a Taken(written) that clears m_chosen only when the copy still holds exactly what was written. If the user changed the copy during the write, the new value is still theirs and must stay.

Clearing m_chosen unconditionally would be wrong because it would drop an edit made mid-write. Comparing against the written value handles that case. The same rule is needed for plain controls in ParamControls and for the graph editor's quantities. ConfigActions::Apply then has to receive the window so it can hand back the applied list to a TakeApplied hook. A count written as two words counts as taken only if both words were taken. A test should check that after Taken, Chosen is false and a later read replaces the value.